When the mouse pointer leaves the chart area, the status hint for the last node hovered stays on screen, and so does the pointer-position text. Both should clear when the pointer leaves, so the status bar never describes a node the pointer is no longer over.

Moving over a node mark sets the hint (for example "『会員B』を必須ノードにします"), and the chart view reports the pointer's place through its cursor_text signal. Probably nothing handles the pointer leaving the area, so the hint and cursor text keep whatever was last set. The fix is for the chart area to react to a Leave event: clear the hint, and emit cursor_text with an empty string. Both should be reset in the same place so they cannot drift apart. Clearing them on the next move elsewhere is not enough, because there may be no next move inside the area.

The test extends the existing hover scenario. After hovering node 1's mark, it spies on cursor_text, sends a QEvent::Leave to the area, and checks two things: the hint is empty, and the last cursor_text emission carries an empty string. After that the existing selection steps continue unchanged. It is worth checking that clearing the hint does not disturb any pending drag or selection state that later steps rely on.